Parameter value ranges are fetched inconsistently. The XML parse path asks the device again on every build. The auto-refresh panel keeps its own cache but drops it whenever a function is reselected. Both should reuse the device's answers for the whole login and behave the same.

Today `CSmartUiAutoFresh::AddRows` builds its own range lambda. It caches results in `ranges_`, keyed by "kind|function|parameter", and only stores them on success. `SelectFunction` wipes that cache through `ForgetRanges`. `CSmartXmlParse::BuildParamRows` has a near copy of the same lambda with no cache, so it asks the device every time. The two copies have already drifted apart. The channel is the one object both paths share for the login, so it is the natural place to keep the answers. I'll assume the channel keeps them as its documentation says, but I still need to confirm that `GetParamRange` really caches and that the cache is reset on a new login.

I'll put one factory, `vexo::DeviceRanges`, next to `PrefetchRowRanges`. It captures `ownerKind` and `funName` by value, not by reference as the old `[&]` lambda did. When the channel is null it returns an empty function, the same as the XML path did before. That is a change for the auto-refresh path, which used to always set a callable. So I need to check that the row builders test `inputs.range` before calling it, as `PrefetchRowRanges` already does. `ranges_` and `ForgetRanges` go away, and so does the call in `SelectFunction`. A test should show that redrawing or reselecting a function sends no new range request, that a null channel gives empty ranges, and that a failed lookup gives an empty `RangeInfo`.